The app-instance test file holds a check that the program, run with no usable display, reports one line and ends with status 1. To get there it edits the process-wide SDL_VIDEODRIVER variable and restores it by hand. I want that check taken out of this file, so these tests no longer change the shared environment, and the file left with only what it still uses.

Right now WithoutADisplayReportsOneLineAndEndsWithStatusOne saves the current SDL_VIDEODRIVER with std::getenv and sets it to "no-such-video-driver". It captures stderr, builds a mojo::AppInstance inside EndStatusOf, then puts the variable back or unsets it. It expects status 1, exactly one newline in the captured text, and the word "display". The save and restore is hand-written. If something goes wrong between the setenv and the restore, the bogus driver stays in place for the tests that run after it. It is the only test here that touches the environment, and the only user of <cstdlib>.

I'll delete the test and the <cstdlib> include. I won't patch the save and restore into something sturdier. Nearby tests are being reshaped around shared support helpers, and I should check whether the no-display path is still covered anywhere, probably in a form that doesn't rely on setenv. The remaining tests, QuitRequestEndsTheProgramWithStatusZero, EndProgramEndsWithStatusZero and the key cases, keep their behaviour. The file should still build without <cstdlib>.